A dictionary's appearance (field looks, keyboard layouts) is read only once the appearance part of the main window is built. When the window is never built, the stored look is neither read nor written back at exit. The look should be read or created at startup without widgets, and saved at exit either way. Then a hand-edited file comes back corrected.

Right now FieldAppearanceController does everything. It works out the appearance file path, creates the file on first meeting, parses it against the keyboard symbols, and saves it. It saves only when the database file exists. MainWindow::queryUnload calls saveAppearance only if m_parts.appearance exists, so without that controller nothing touches the look. The cause is that the look lives inside a widget controller. I'll move it into an AppearanceModel held by MainWindow. It is declared before m_parts so it is built first and can go into WindowParts by reference. The alternative is to build the controller early just to load the file, but that drags widgets along.

DictionaryController::openAtStartup opens the model for the database. loadAppearance reopens it only if the model's database differs, then applies what the model holds. saveAppearance pushes the widget state into the model and saves it. In queryUnload, when there is no appearance controller, I call m_looks.save() directly. That way a hand-edited file is rewritten in normal form. The model has to keep the old guards: it should write no file beside a dictionary that is not there, and should create the file on first meeting. I'm not sure those guards carry over, so a test should pin them down. It should also check that a file read without the window is saved back normalized at exit.